The program cannot write Value through the dispatch interface: it gets "member not found" instead of the control's own refusal (382 at run time, 387 in design mode). Also, setting Pattern or writing Data while a field editor is open should first store and close that editor.

Today the Value Q_PROPERTY declares only READ. A put by name or by dispatch identifier therefore probably finds no writable property and never reaches setValue. That setter exists and, per its comment, always refuses with ControlError 387 or 382. Declaring WRITE setValue lets the refusal come from the control itself. setPattern is inline and passes straight to the model, so an open editor's typed text is applied to a sentence that has changed underneath it. I move setPattern out of line and make it call commit() first, as a load already does. In Data, I commit only when newValue starts with '^', which marks a write, so plain reads are untouched.

While here, the combo index comes from nearest(num(rec.Value)). A value like 1e300 or -5 overflows or lands far outside the list, so I clamp it with qBound to between -1 and count+1 first.

Tests should cover several things. The dispatch put on Value should return Exception with 382, and 387 in design mode, while Value keeps its loaded value. A write or pattern change should close the editor and emit Change exactly once. Out-of-list choice values should open the editor on the nearest entry.